The gameplay console command code and several client test files have drifted from the project's automatic formatting style. Short helpers are spread over several lines, some command registrations run past the line limit, other calls are wrapped where they would fit, and test initializer lists are aligned by hand. Running the formatter over these files produces noisy changes, which hides real edits in review and would fail any formatting check. The files should match the formatter's output exactly, with no change to what any command does, prints or completes, or to the order commands are registered in.

In the gameplay command file, `capSuffix` takes three lines for a single ternary that builds either "; fps cap off" or "; fps cap = " followed by the cap. Inside `registerGameplayConsoleCommands`, the calls to `console.registerCommand(command(...))` are wrapped in several different ways. For "equipment_select" and "replay_record", the name and help string sit on the first line and the lambda is pushed far right, which runs past the column limit. "replay_play" uses the same layout and could be wrapped differently. "vsync" is broken right after `registerCommand(` even though the call would fit in the common aligned form. None of this affects behaviour. It is only where the formatter's output differs from what is in the file.

I will let the formatter decide the layout instead of picking wraps myself. Matching its output exactly is the only way to keep the next formatting run from producing a diff. So `capSuffix` becomes a one-line function, since it fits. The long registrations get broken after `registerCommand(`, with the arguments indented beneath. "replay_play" gets the form that keeps the name and usage on the first line and opens the lambda body there. "vsync" goes back to the aligned two-line form its neighbours use. I leave the existing `pattern`, `simdump` and `background` registrations with completion callbacks as they are, because their layout already matches.

The test files need the same treatment. The networked match test has a stray blank line after `protected:`. It also has several `EXPECT_EQ` and `for` statements past the limit, and a `tickUntil` lambda that the formatter prefers inline. The gameplay commands test has a hand-aligned expected list of registration order, and the completion table's last two entries can share a line. The replay test has a scancode table whose columns should be aligned by the formatter. It also has a few long `ASSERT_EQ` lines on console replies such as "primary_shot = homing" and "debug_auto_garbage enabled".

The main risk in a pure reformat is changing content by accident. I have to keep every string literal, every usage text and the relative order of the registration calls unchanged. The registration order matters because the test compares it against a fixed list, from "equipment" through "vsync" and on to the later commands. Lambdas must still capture `t` by value and call the same `...Command(t, tokens)` helpers. Other files may also be out of format, and I will probably run the formatter across the whole tree to check.

No new test is needed. The existing `GameplayCommandsTest` checks of registration order and completion candidates should pass untouched, as should the replay and networked match tests, because their assertions are only rewrapped. What really pins this down is running the formatter in check mode over these files and getting no differences, along with a normal build to confirm nothing changed meaning.